The skin tests build the list of pictures the generator draws twice, once in each test, and the two copies have already drifted: one traces marks as "mark N", the other by their committed file. Keeping them in step is manual. The comparison test also draws every picture up front and holds all the surfaces at once. The image wrapper keeps its own copy of each surface's size, stride and data, which can go stale and adds code to read. The tests should share one list, draw each picture only when it is checked, and read pixels straight from the surface.

Today `Image` has two constructors that both hand a surface to `Take`. `Take` checks the status and the ARGB32 format, stores `ok_`, and if that passes it flushes and copies width, height, stride and the data pointer into members. `Raw` then indexes with `data_` and `stride_`. All of this repeats what cairo already keeps on the surface, and there are two sources of truth for one picture. I want `Image` to hold only the `cairo_surface_t*` (plus `owned_` when it loaded a PNG) and ask cairo each time: `Ok` checks status and format, `Width`/`Height` call the getters, and `Raw` works out the row from `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`. These are test images, so the extra calls cost nothing that matters.

A few details need care. Both constructors flush right away, so the pixels are current before anything is read. Before, the flush only happened once the surface was known to be good. Flushing a surface in an error state should do nothing, but I will check that against the cairo docs rather than assume it. In the file constructor, `surface_` is set from `owned_.get()`, which only works because `owned_` is declared before `surface_`. Members are initialised in declaration order, so I have to keep that order. For a bad surface, `Width` and `Height` come back from cairo, not from a zero default. Calling `Raw` on an image that is not `Ok` was never valid before and is not valid now, so the tests still assert `Ok` on a committed picture before comparing sizes.

The bigger problem is the list of drawings. `CommittedPicturesAreWhatTheGeneratorDraws` builds pairs of file name and already-drawn `Surface` by calling `p.Draw()` and `skin::DrawMark(size)` eagerly. `DrawsValidPremultipliedPixelsTheSameEveryTime` builds nearly the same list, but as `std::function<Surface()>` so it can draw twice, and it names marks "mark " plus the size. I will move this into one free function, `Drawings()`, that returns names and draw functions. It names every entry by the file it is committed as, `p.File` or `MarkPath(size)`. The two tests can't share a list of surfaces because the determinism test needs to draw each picture twice. A list of functions works for both, so that is the shared form.

With draw functions, the comparison test draws one picture per loop iteration and drops it before the next. It no longer holds every drawing at once. The `Surface` has to outlive the `Image` that borrows it, so I declare `drawn` as a local before `fresh` in the loop body. `Image` never owns a borrowed surface, so this ordering is what keeps the borrowed pointer valid.

One visible effect is that the determinism test's `SCOPED_TRACE` for marks now shows the mark's file path, not "mark N". That is better, because a failure then names the same file as the comparison test would. Copying `p.Draw` into a `std::function` already works today, since the second test does it.

No new test is needed. What matters is that both tests still iterate exactly the pictures and mark sizes they did before, and that committed PNGs and fresh drawings still match pixel for pixel within the tests' existing tolerances. The regeneration hint in the trace stays the same. After the change I will run the skin tests to confirm the refactor changed nothing.